Several launcher window end-to-end tests each keep a private copy of the same helper that imitates a window manager's close request. The trust and walk tests also repeat the same launcher option setup line for line. The copies can drift apart. The tests should share one close routine and one setup so they stay consistent and are easier to maintain.

In this test file, a local `request_close` builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime. It sends the message with XSendEvent and then flushes. `ShowsTheStartPageAndStopsTheServerWhenClosed` uses it to close the launcher window. The trust test carries an identical copy, which it uses to dismiss the "server stopped" dialog, and the walk test repeats the same option setup. I am moving the routine into the `tarvelo::e2e` namespace, next to `find_window`, as an inline function so it can live in the header without ODR clashes. Here the local definition goes away and the call becomes `e2e::request_close`.

This file probably already includes the header that declares `find_window`. I still need to check that include and the `e2e` namespace alias, since the code now calls the function through that name. The behaviour must not change: same atoms, same format of 32, and an XFlush so the event leaves immediately. The test itself still pins the outcome. After the close request, `launcher.wait_for(60s)` must return 0, and the log must still show that migrations completed.